When a save fails because the disk fails a write, a flush or the final commit, or because the file is immutable or write access is refused, the window shows only the generic save-failure message. The error should be classified by its real cause, so the message can say "the disk could not read or write the file" or "the file is read-only". Then the user knows why the save failed and can retry once the disk works again.

In Database::executeScript, a failed prepare or step throws DbError built from the return code and sqlite3_errmsg. That DbError constructor derives the kind from the code alone through KindOf(number). Until now KindOf had no case for SQLITE_IOERR, so I/O errors came out as Other. It also never sees the errno behind an I/O error, so an EPERM or EACCES write on an immutable or locked-down file cannot be told apart from a bad disk. The fallback path after sqlite3_exec has the same gap.

I want one helper, ConnectionError(db, rc), that reads sqlite3_system_errno and calls the two-argument KindOf. Statement::fail and executeScript both use it, so the classification can't drift between them. The exec path keeps its own message, since err may carry text that sqlite3_errmsg lacks, so there I call the three-argument DbError directly. The tests should pin down failed commit and failed write (EIO) for both Save and Save As, and EPERM and EACCES for Save, and check the exact message suffixes.